Writing a figure to PNG takes too long. The pictures are drawn in a handful of palette colours with no smoothing, yet they are saved as full 32-bit colour, so the writer compresses four bytes for every pixel at its default compression level. Saving a figure should become noticeably faster and produce files that are no larger. The pixels must stay exactly the same. Pictures that really do contain many colours must still save correctly and unchanged.

Right now WritePng builds a QImageWriter for the path with format "png", passes the picture in as it is, and puts the writer's errorString into why when writing fails. A figure is RGB32, so each pixel costs four bytes that have to be filtered and deflated, even though only a few distinct colours appear. Most of the time is spent in that compression. If the pixels become one-byte palette indexes, there is a quarter as much data and the pixels do not change.

My plan is to convert to Format_Indexed8 myself before writing. QImage::convertToFormat could also do it, but it may dither or approximate the colours, and I need the result to be exact. So I scan each row, OR in an opaque alpha, and map colours to indexes through an unordered_map. I also keep the last colour and its index, because long runs of one colour are the usual case. The first pixel goes through the map even when it equals the starting value of last, which is why the table-empty check is there. When a 257th distinct colour shows up, I give up and return the original picture. Any image that is not RGB32 also passes through untouched. The converted image has to keep dotsPerMeterX/Y from the source. I also want a faster zlib level. Qt computes the level from quality as (100 - quality) * 9 / 91, so quality 80 gives level 1.

Tests should check three things. A saved figure must read back pixel-identical. An image with more than 256 colours must still round-trip exactly. Images that are not RGB32, such as ones with alpha, must be written as before.